The base64 module only exposes whole-text `decode` and `decoded_size`, which enforce canonical padding and the standard alphabet. Code that reads base64 under different rules has no way to ask what a single character is worth. That includes the URL-safe variant with "-" and "_", and readers with looser padding. Those callers must keep their own tables, which can drift from ours. Please make the per-character six-bit values public for both the standard and the URL-safe alphabets, with one agreed marker for "not in the alphabet", padding included.

Today the file builds one 256-entry table, `kValues`, from `kAlphabet` in an immediately invoked constexpr lambda, filling everything else with `kInvalid` (0xFF). A `value_of` helper in the anonymous namespace reads it. Nothing outside the file can reach either. To serve the URL-safe alphabet without duplicating the lambda, I turn the table builder into a constexpr function taking a 65-char alphabet literal. I instantiate it twice: once for the standard alphabet and once for a new URL alphabet that differs only in "-" and "_". The sentinel moves to the header as an inline constexpr `kNoValue` so callers can compare against it. `kInvalid` becomes an alias of it, so the existing decode logic is untouched. I move `value_of` out of the anonymous namespace and add `url_value_of` beside it, both declared in the header, which now needs <cstdint>. They have to sit after the anonymous namespace closes, and I place them just after `decode`. The remaining uses of `value_of` in the decoding code probably still resolve, but that needs a check.

A test should walk all 256 byte values. Alphanumerics must map equally in both tables, stay below 62, and round-trip through `encode`. "+" and "/" must be 62 and 63 only in the standard table, and "-" and "_" likewise only in the URL one. Every other byte, "=" included, must give `kNoValue`.